Several switch statements in this Win32 compatibility layer are spread over many lines. ShowWindow and GetWindowLongPtrA are examples, and so are similar switches in the drawing and file code. Each case does one trivial action and then breaks or returns. The mapping tables are hard to scan as a result. I want them in a compact one-line-per-case style, with no change in behaviour, so that each value and its handling can be read at a glance.

ShowWindow switches on nCmdShow. It calls hide() for SW_HIDE, showMinimized() for SW_SHOWMINIMIZED and showMaximized() for SW_SHOWMAXIMIZED, and falls back to showNormal() for anything else. GetWindowLongPtrA maps GWLP_HINSTANCE to the window's instance, or to self_module when the widget is not a Win32Window. It maps GWL_STYLE to the style or 0, and GWL_ID to 0. The default sets ERROR_INVALID_PARAMETER and returns 0. Every case is a single return or one statement followed by break or return, yet each takes two or three lines. The code reads as a lookup table, but the layout hides that. I will put each case on one line and keep the statements and their order exactly as they are. I will do the same in the other files with this pattern, FillRect's colour-role switch and CreateFileA's disposition switch, so the style stays consistent.

The other option would be to swap these switches for static lookup tables. But the cases do different kinds of work: method calls, expressions on win, and setting the last error before returning. A table would add indirection for no gain, and reformatting is the smaller change. The main risk is losing a break during the edit, which would let one case fall through into the next, so I will check each line ends in break or return. No new tests are needed. The existing tests for ShowWindow, GetWindowLongPtrA, FillRect and CreateFileA should still pass unchanged, and that confirms no behaviour moved. If the project runs clang-format, its settings probably need a look so it does not expand these switches again.